The relay-upgrade test sources and the child-key derivation code no longer match the project's formatting. Many statements run past the line width the formatter now enforces, such as long signal sends, envelope construction, the crypto_generichash calls and the parameterised case lists. As a result, a formatting check would flag these files, and any later edit to them would pick up unrelated whitespace churn. I want these files brought into line with the current formatting rules so they pass the check cleanly, with no change to behaviour, test names or test coverage.

The relay-upgrade wiring test currently has several lines that run long on a single line. In RelayedTablet, the host's hello insert and the select message are each one long line. So is the EXPECT_NE comparing the swapped child key, while the upgradeAvailability controlRecord send and the crypto_generichash call that builds the expected hash already wrap but still run long. The INSTANTIATE_TEST_SUITE_P for RelayUpgradeEnvelope opens ::testing::Values( on its own line and indents the EnvelopeCase entries under it. Some of those entries, NotAnUpgradeKind and ControlNotOnTheRelay, put their whole lambda on one line. None of this is wrong, but it is laid out for a wider column limit than the one the formatter now applies.

The cause is probably a narrower column limit in the formatter configuration. The companion files show the same pattern. The derive implementation's crypto_generichash call rewraps its arguments. The end-to-end test rewraps a lambda capture list, a streamed failure message and the AbortCase list. Comparable lines that fit are left alone, such as the EXPECT_EQ on the "again" key. That points to a mechanical width rule, not hand edits. So the right move is to rerun the formatter over every affected file instead of reflowing lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format pass.

A few constructs need a look after the pass. In the envelope instantiation, the narrower limit changes which layout the formatter prefers. ::testing::Values( now keeps its first EnvelopeCase on the same line, and the rest align under it. The one-line lambdas become multi-line bodies or move to a continuation line. In the end-to-end test the opposite happens: the AbortCase list moves from aligned-after-paren to a broken line after ::testing::Values(. That asymmetry is just the formatter's penalty model, and I'll accept it as produced. The crypto_generichash arguments are fine split across three lines. The streamed `<< tablet.client->selectedRoute()` going onto its own continuation line still attaches to the same EXPECT_TRUE, so the diagnostic output is unchanged.

I need to make sure nothing semantic moves. The reinterpret_cast on message.data(), the argument order of message.size(), key.data() and key.size(), and the init-capture `done = false` in the onDiagnostic lambda must all keep their current form. The test-name generator lambdas stay on their existing lines. The case names (OwnRole, NoReceiver, OtherSender, NotAnUpgradeKind, ControlNotOnTheRelay, and the abort phases) must keep exactly their spelling, because gtest derives test identifiers from them. The string literals used as diagnostic lines, such as "p2p upgrade probe started round=1 continuous=true", must not be split, or the onLine matching would silently stop firing.

Beyond the three files involved here, other sources in the project probably need the same treatment. Running the formatter across the tree and checking for stragglers is worth doing so the check passes everywhere. I'll keep this change to whitespace only and not mix in any cleanup, so it stays easy to review.

No new test is needed, because behaviour is untouched. What should hold is that the project builds, that the RelayUpgradeWiring, RelayUpgradeEnvelope, RelayUpgradeChildKey, RelayUpgradeEndToEnd and RelayUpgradeAbort suites still run with the same parameterised instance names, and that the child-key hash check still sees a 127-byte message. A formatter dry run over these files should report no further differences.